When the application quits while a recording's movies are still being written, and its wait for the files runs out, those movies should not be lost or left broken. Each should stop at its last whole fragment and be left so the next start finishes it into a playable file.

Right now the studio keeps a `finishStop_` stop source, and `endFinishWaits` requests it. That only ends a writer's wait for another process's finish of the same movie. When `finishRecording` in the app gives up after `kFinishTimeoutMs` with `isRecording()` still true, nothing tells the track writers that the process is about to end. A movie whose encoder is still behind gets cut off wherever the process happens to stop. I'm adding a second stop source, `finishAbandon_`, requested by a new `abandonFinishes`. `stopRecording` passes its token to the writers' finish next to the existing one, and the app calls it once its wait has run out. I keep it separate from `finishStop_` because a quit that is still waiting shouldn't abandon movies that could still complete.

On the writer side, an abandoned finish probably uses the new `leaveForLater` to write the record beside the movie. That record is what `finishInterrupted` finishes from at the next start, and the writer should log that the movie was kept in fragments. The new test starts from a writer that has at least one fragment on disk and both tokens stopped. It should pin down four things: the log line, that `holdsInterruptedFinish` is true, that the folder holds two entries, and that a later start produces the same file an uninterrupted finish makes of those fragments, with every frame playing.